The fast flat-distance approximation depends on a hidden per-thread reference latitude. Callers must set it first, or get results computed against a stale or zero latitude. The reference latitude should instead be explicit state the caller owns and passes around, so results never depend on whatever an earlier call left behind.

Today SetDistanceLatitude writes a constinit thread_local TFastDistance, and FastAngularDistance, DistanceCosLat, DistanceCosLat2 and ThreadFastDistance all read it. Any caller that forgets to set it gets whatever the last caller on that thread left, or zero. SegmentPolygonCrossings, for one, sets it as a side effect even though it computes its own cos(la1) projection. TFastDistance can already be constructed and queried directly through Angle, CosLat and CosLat2. So I'm deleting the thread-local and its free-function wrappers rather than keeping them beside the class, and callers hold a TFastDistance per batch. I'm also rewording the class comment to say this.

With the API gone, every caller has to change. That includes this benchmark, which now builds a local fd at 46°. It also includes the side-effect call in SegmentPolygonCrossings, and any other users, which I still need to search for. The per-thread test no longer applies and goes away. The existing flat-versus-law-of-cosines test should pin CosLat2 and Angle on an explicit object, both below and above FlatDistanceLimitRad.